The CSV export of checks cannot tell a row's first check, which records what was actually heard, from the re-checks made on that same row afterwards. Without that, any analysis of first-hearing accuracy mixes in retries. Each exported line should say which check of its row it is.

Right now `header()` ends its column list at "seconds to 100 %", and `fields()` ends with the optional `secondsTo100` value, written as an empty string when it is absent. Neither says which attempt on a row a record belongs to, so a re-check looks exactly like a first check. `CheckRecord` already carries, or now gains, a `checkOfRow` count. I append a matching "check of row" column to both functions so the header and field lists stay the same length and in the same order. Putting it at the end keeps every existing column where it is, which matters for anyone reading the files by position. I write the number as is, with a short comment: 1 for the first check, 2 for the re-check after it, and so on.

Whatever code builds `CheckRecord` has to set `checkOfRow` properly. I still need to check where that happens and what the default is. The tests should confirm a sample record exports "1", that header and fields have equal sizes, and that a record with `checkOfRow` set to 3 shows "3" under the new column.